The virtual device registry lets users pick "keyboard", "keyboard-receiver", "pad" and "headset" by name, but there is no way to select a mouse. Users need to request a virtual mouse, both wired and via a receiver, by the names "mouse" and "mouse-receiver", so that mouse firmware can be exercised like the other devices.

Right now kNamedDevices maps each user-facing name to a pointer to an interface description: the keyboard entries, "pad" to MousePadInterfaces and "headset" to HeadsetInterfaces. Lookup probably goes by matching a string against this table, so any device that isn't listed simply can't be requested. The mouse interface descriptions, a cable variant and a receiver variant, live alongside the other virtual devices. What's missing is the include of virtualbus/VirtualMouse.h and two table entries. I keep the naming pattern of "keyboard" and "keyboard-receiver" so the pair reads the same for users.

I'm choosing table entries over any special-case lookup path because that is how every other device is wired in. One thing still to check is that VirtualMouse.h really declares MouseCableInterfaces and MouseReceiverInterfaces with a type that fits NamedDevice's pointer, since the array is constexpr. "mouse" and "pad" are separate names, so nothing collides. A test should resolve both new names to their interface sets and check that the existing names still resolve as before.